Opening a .wxk for playback or metadata reads the whole file into memory and then decrypts into a separate plaintext, so large tracks cost several times their size in memory. Opening should keep the same results and errors while avoiding holding the file whole alongside the plaintext.

Right now `key_from_signature` takes a whole `const WxkFile&`, although it only looks at the file's envelopes. The opening paths (`playable_open_wxk`, `playable_gated_wxk`, `cmd_wxk_metadata`) are moving to a packed read that yields a different file type. That type has its own container but carries the same `recipients` vector. Rather than overloading the function for both file types, I'm narrowing it to `std::span<const zaduzored::WrappedKey>`. That is all it needs, and either file type can pass its recipients.

In this test I only adapt the call to pass `file.recipients`. The vector converts to the span on its own. The test still pins the behaviour that matters: a gated file's key unwraps with the signature "two", and `decrypt_all_chunks` on the ordinary container gives back the payload. Beyond this, the header gains the new reader and the `decrypt_all_chunks` overload for the packed container. The command functions switch over, and the tamper test checks that packed and whole decryption fail at the same chunk with the same error.